The dial tool's command-line parser checks each subcommand (prepare, cost, preview, table) for required parts that were not given, but every verb repeats the same chain of "if the command parsed and this field is empty, report it, else if the next is empty…" checks. That is hard to read and easy to get wrong when a verb gains another required part. I want each verb's required parts stated in one compact, uniform place, with unchanged behaviour: the same "X is missing" messages, still reporting only the first absent part in the same order.

Right now each branch in ParseDialCommand stores the ReadCommand result into its slot on result (prepare, cost, preview, table) and then runs an if/else-if chain. Each condition spells out result.prepare && result.prepare->input.empty() and similar, and the first true one sets missing through Missing(what), which appends " is missing". The checks short-circuit, so only the first absent part is reported. The logic is correct. The trouble is that it is four hand-written copies of one pattern, each repeating the optional's name in every condition.

I plan to make Missing take an ordered initializer_list of (absent, label) pairs and return the message for the first pair whose flag is set, or an empty string if none is. Each verb then reads its command once, binds a const reference c to the member the assignment returns, and passes its required parts as a short table. The order in the list replaces the else-if order. That keeps prepare reporting "the picture to prepare" before "-o OUT.png", preview reporting "--dial DIAL.png" before "-o SHEET.png", and table reporting "--mark KNOTS:DEGREES" before "-o FILE.gac". I considered a per-command validation method or a lambda per branch. Those would spread the labels away from the parser or add more ceremony than this. A list of pairs keeps each label next to its condition.

One difference in edge cases is that missing is now always assigned, even when c is empty, because Missing is now called unconditionally in every branch. When ReadCommand returns nothing, for example on --help or a read error, all flags are false and missing becomes an empty string. The old code left missing untouched in that case. I need to confirm that missing starts out empty before this point. It probably does, and then behaviour is identical. All conditions are evaluated eagerly now, which is harmless because they are plain emptiness checks guarded by c. Binding c through the chained assignment refers to result's member, not a temporary, so it stays valid. I also need the initializer_list and utility headers.

Tests should pin down the following cases for every verb. With nothing missing, missing is empty. With only the second part absent, the second message appears. With both absent, only the first message appears. On help, no missing message appears. The exact message strings should be asserted, so that any reordering in the lists would be caught.